A user's own picture chosen to replace a find is read and scaled inside the main process, with a generous allocation budget of its own. Finds, by contrast, are decoded in a limited helper process. A hostile or oversized picture file can cost the main process far more time and memory than a find would. The user's picture should be decoded and scaled under the same helper limits and header checks as a find. When it cannot be fitted, the user should get a clear reason: unreadable, not a picture, cut short, damaged, or too large.

Today load_scaled in the fit code opens the user's file with QImageReader in this process. It uses its own 512 MiB allocation limit and computes the drawn size with drawn_size from the target and keep_aspect. Finds instead go through qt_picture_to_png, which hands bytes to shared_sandbox and a vesmar-decode helper. I want the user's picture to take that same road. The simplest way is to give the helper a second kind of request: one that decodes the picture and also scales it to the box. Scaling happens in the helper, so only a small PNG comes back. I add drawing_box, which holds the width, the height, and keep_aspect. I add scaled_picture_to_png, which sends the request to the sandbox, and scaled_picture_to_png_here, which does the work in the helper. The request is built by scaled_picture_request. It starts with a tag that no picture begins with, so a find's bytes can never be mistaken for a request. answer_decode_request then dispatches on that tag, and the helper's main passes it to serve_decode_requests in place of qt_picture_to_png_here.

On the calling side, the file is read no longer than decoded_picture_limit_bytes. A helper failure is turned into a specific fit_error. The returned PNG is checked again against its outline and the target size before it is decoded here. Tests should pin down several things. A scaled request round-trips. A find's bytes never parse as a request. keep_aspect gives the largest size of the picture's own aspect within the box. An oversized or truncated file gives the matching message.